Rectangle capture only freezes and shows one screen. On a multi-monitor desktop the user cannot select anything on the other monitors. The capture should cover every monitor with its own part of one desktop snapshot. It has to work when shared-memory grabbing is unavailable and when monitors have different scale factors.

Right now the Qt fallback can only grab one area of one screen through GrabWithQt, which finds a screen and calls grabWindow on it. A whole-desktop grab that falls back to Qt needs a picture the size of the full desktop bounds in device pixels. Each monitor's pixels have to sit where that monitor actually is. So I'm adding a function that takes the monitor list and the bounds. It fills a black RGB32 image and paints each monitor's grabWindow(0) at its device top-left, offset by the bounds' corner.

The grabbed image carries the screen's devicePixelRatio. If I leave that in place, QPainter would scale the image down to logical size, so I reset the ratio to 1 before drawing. The black fill covers the gaps between monitors that don't line up. The caller probably also blackens those areas, but the fill keeps them defined anyway. A test should check that a monitor at a nonzero device offset with a ratio above 1 lands unscaled at the right spot.